Loading the fonts fills the three preset colour rows with their colours, but each row's flag word keeps whatever an earlier print left there. Presets should come out clean: each of the three rows should hold its colour in all four corners and a zero flag word after loading, so stale flags cannot change how preset text is drawn.

Today Text_LoadFonts frees the fonts, reloads them, and then runs over the three rows from TEXT_PRESET_ROW, calling SetCorners with kPresetColours[i] for each. That writes only the four corner colours. The row's flags field is left as it was, so anything written there by earlier text survives a font load. Since the preset row is meant to be "colour in the corners, then a zero flag word", I set bzgTextColours[TEXT_PRESET_ROW + i].flags to 0 in that same loop. I don't put the clearing inside SetCorners because Text_SetColourAlpha also goes through it for TEXT_COLOUR_ROW, and I'd rather not change that row's flag behaviour as a side effect.

The existing test in TextTableTest already loads the fonts and checks corner colours. I extend it to fill the three rows' flags with a non-zero marker before Text_LoadFonts, then expect each flags to be 0 afterwards, reporting the index on failure.